Entries in the string-constants section can overlap: a text runs to its NUL, past the point where the next entry begins. Each such text is copied separately, so a crafted section can make memory use grow far beyond the section's size. Memory should stay bounded by the section while the output stays correct.

Today decode_strings reads each entry's length, takes its text with c.cstr() up to the NUL, and passes it to constant(text, TOK_STRING). new_symbol then has g_store.make_symbol copy the name into the store. The length only steps to the next entry, so a long text can be shared by many later entries that begin inside it. Each of those gets its own full copy, and the total memory can far exceed the section. I could cap or reject overlapping entries, but overlap is valid input and the texts must print unchanged. Instead I copy the section into the symbol store once with keep_text. Each text becomes a pointer into that copy, and constant gains a text_lasts flag so new_symbol keeps the name in place rather than copying it.

There are edge cases. With v.avail of zero there is nothing to copy. A text read as empty past the end of the file lies outside the section, so it keeps its original pointer; the offset check against v.avail handles that. The test builds two entries where the first's length puts the second entry on the "ab" inside "xyabc". It checks that the run succeeds and that "xyabc" and "c" both print.